Today a serial port that a terminal program such as minicom or screen has open can still be taken by our probe or link. It is only refused when the port is locked, flock'd or in the kernel's exclusive mode. A plain terminal program claims none of those. When we open the port anyway, we reconfigure the line under that program and it gets our bytes. We also leave the line in raw 460800 mode after closing it.

Wanted: skip ports another process has open, and report that program as the holder. Also give the line its previous settings back on close. Then probing never disturbs someone's terminal session.

Right now SerialPort::open() refuses only when a lock file names a live process, or when the open itself fails on exclusive mode, flock or busy. The lookup of who has the device open, PortHolder::fromOpenFiles(), exists, but only callers that display a refusal use it. The header comment on holder() says as much. So a terminal program that just holds the descriptor goes unseen. We then cfmakeraw the line, set 460800 8N1, and keep the termios that way after close(). That disturbs the other program both while we hold the port and afterwards.

My plan is to check for openers inside open(), after the lock file check and before our own open, and refuse with InUseElsewhere, with m_holder set to the described holders. Scanning /proc for every port during a probe is expensive. So open() takes an optional const OpenDevices *seen: a caller probing many ports does one scan and passes it in, and otherwise open() scans itself. Only terminal devices get checked. For anything else, our open will report on its own.

Pseudo-terminals are the awkward case. A simulated dongle holds the master, and often the slave too, and that process is the device, not a holder. The scan has to skip whoever holds the master of that pts index. For the line restore, I save the termios right after TIOCEXCL, before cfmakeraw, and keep it in m_savedLine. That is a unique_ptr to a forward-declared termios, so the header doesn't pull in termios.h, which means the constructor and destructor must be defined out of line. close() does tcsetattr with the saved copy before TIOCNXCL.

Tests should pin two things. First, a plain opener is refused and named by its pid, whether it closes or dies. Second, a pty whose own process holds both ends stays openable, and becomes refused once a terminal program opens it too.